The metrics endpoint reports counters per source: probes received, missing, duplicates, late, TTL and similar. It says nothing about timing, even though each source already tracks arrival timing. Anyone scraping the endpoint can see that probes go missing, but not how jittery delivery is, what rate probes arrive at now, what the one-way delay is, or how long the outages last. The endpoint should expose jitter, current rate, median one-way delay and a histogram of outage durations for each source, carrying the same receiver, source and source_port labels as the existing series. Dashboards and alerts can then act on timing as well as on counts.

Today `MetricsText::text()` builds every per-source family through one `perSource` lambda. It writes the family header, then walks each receiver's `SourceTable` up to `m_maxSources`. It skips a source that is stopped and has been silent for at least `SourceTable::DefaultGiveWayAfterMs`, and it skips any source whose value function returns an empty sample. Otherwise it writes exactly one line, the name followed by the receiver, source and source_port labels and the value. That shape is fine for gauges and counters. A histogram does not fit it, because one source needs many lines: a `_bucket` line for each `le`, then `_sum` and `_count`. Those lines have to share the label set, and the `_bucket` lines also add the `le` label inside the braces.

So I'll split the lambda. An `eachSource` helper keeps the loop and the give-way filter, and hands each shown source to a writer together with a small closure that appends the three labels without braces. `perSource` becomes a thin wrapper around it. It keeps the empty-sample skip, opens the brace, calls the labels closure and closes the line. The per-sample filter stays in `perSource`, but the give-way rule moves to `eachSource`, so the histogram follows the same rule about which sources appear. I could instead call `perSource` once per bucket with a hand-built name, but `le` has to sit inside the label braces, so that doesn't work. Copying the loop a second time would let the two filters drift apart.

The timing data comes from `ArrivalTiming`, reached through `source.timing`. Jitter is a `std::optional` in milliseconds, so I divide by 1000 to get seconds and print nothing when it is absent. Delay is handled the same way, using `medianMs`. I print these with `'g', 9` so small values don't collapse to a few digits. `rate()` takes a time in nanoseconds, and from the units I believe it compares against the send or arrival times the timing object stores on the realtime clock, not the `Tick::nowMs()` monotonic value used for give-way. So I'll add a `realtimeNs()` helper that reads `system_clock`. That assumption needs a look in `ArrivalTiming` before I rely on it.

For the histogram, `outages()` returns four counts, one per range starting at each entry of `OutageFloorsMs`. Prometheus buckets are cumulative with an upper bound, so bucket i gets `le` equal to the next floor in seconds, and the last bucket becomes `+Inf`. I want `+Inf` to equal `_count`, so the same running total serves both. The sum needs new state, so `ArrivalTiming` gains `m_outageSumNs` and an `outageSumNs()` accessor covering the outages it counts. Where that sum is accumulated still needs writing in the timing source file. I also need to check that floor 0 isn't meant as a real lower bound in a way that makes counts[0] wrong for `le` equal to floor[1].

Edge cases follow from this design. A source with no outages still emits zeroed buckets, a zero sum and a zero count. That is correct for a histogram and keeps the series continuous. Label escaping goes through the shared closure, so addresses are escaped just as in the existing families. The run summary also gains jitter and gap columns and JSON fields from the same timing data. That lives elsewhere, but the two views should agree.

Tests should check several things. The existing families must produce byte-identical output after the refactor. Jitter and delay lines must be absent until the timing has data. The bucket `le` values must be the floors divided by 1000, followed by `+Inf`. Bucket counts must be cumulative, with `_count` equal to the `+Inf` bucket and `_sum` in seconds. A given-way source must appear in none of the new families.